Every diagnostic in the app goes to the one default logging category. That means a user or tester cannot switch on just the file-handling messages, such as why an archive was refused or a root entry was dropped, without also getting machine, resource and lifecycle noise. Messages should be grouped by subsystem so each group can be filtered or enabled on its own.

Right now KeyedArchive::read logs every refusal through qCCritical(lcDefault). That covers a legacy non-keyed archive, a root-dictionary key that cannot be read as a string, a duplicate key, and an entry whose value fails to decode. SafeFile's set-aside, copy-before-rewrite and leftover-cleanup messages also go to lcDefault. Because these are file-reading and file-writing concerns, they belong in an lcFiles category. The other subsystems get their own categories: lcResources for Bundle and the formatter, lcLifecycle for termination signals and the HOME fallback, and lcMachine for the network-interface lookup. I am changing only the category argument. Severity, noquote, message text and the control flow that fills droppedKeys and returns fail() all stay as they are, so any test that matches message text keeps passing.

lcFiles probably has to be declared and defined beside lcDefault in the shared logging header and source, and this file has to see that declaration. I still need to check whether lcDefault keeps any users afterwards. A test should enable only the files category through a filter rule, feed read() a legacy archive and a root dictionary with a duplicate key, and check that the critical messages arrive under lcFiles and not under the default category.